The test helper that drains a text stream and records each text's outcome no longer compiles. The stream API has moved from a batch type with per-record kind/message fields to a results type where each record carries its outcome. Bring the helper back in line so the stream tests run again, checking the same things.

The helper run_stream pulls from the stream with next(waiting, &batch, &stop), reads the tape from batch->tape, and walks batch->texts. For any record whose kind is not TextRecord::Kind::kRan, it writes "index@offset:line message" into outcome.made and skips it. The stream's next now hands back a const TextResults** instead of a TextBatch**. Records no longer have a kind or message field. They carry an outcome instead, which has ran() and message. So the pointer type, the ran check and the message read all have to follow.

I am keeping the same test-visible output string. Tests that compare outcome.made should not need to change, because the index, offset and line still come from the record itself. The tape and texts members are still read the same way. I should check that TextResults still exposes tape and the texts vector. Too-long texts now go through add_unrun, so a test should pin that a refused or malformed text still shows up with line 1 and its message.